When `analyse` is asked to write the peak list or the beat list, it first builds the whole file as one string in memory and only then writes it. For a week-long recording that string holds every impulse, which wastes a lot of memory in the command-line tool. Both lists should be written out progressively, so memory use stays bounded however long the recording is. The file contents must stay exactly as they are today. Write failures must still be reported. The beat-list failure message should keep naming the underlying error.

Today `WritePeaks` loops over every entry of `file.ImpulseInfo()`. For each one it appends the position and flags, tab-separated, to a single `std::string`, then hands that string to `WriteTextFile`. The local error text it gets back is thrown away. The `beats` option does the same thing in one step: `BeatTableText(impulses.Data(), impulses.Count())` renders the entire table, which then goes to `WriteTextFile`. In both cases the peak memory is the full text of every impulse, and on a week of Holter data that is the problem.

Both outputs are one line per impulse, so I can produce them a block at a time. I'll have one helper own an `OOutputFile`, walk the impulses in fixed blocks of 8192, and call a line-producing callback on each slice. It checks `IsOpen()` between blocks and finishes with `Commit()`. On failure it fills the error from `strerror(out.Error())`. I prefer this to per-line writes, which would mean a very large number of tiny writes. It also avoids keeping `WriteTextFile` and merely trimming the strings, which would not bound memory at all. The peaks formatting becomes a function taking a pointer and a count. `BeatTableText` already has that shape, so it can be passed straight in. A `std::function` is enough here because it is called only once per block.

The risky assumption is that lines really are independent. `BeatTableText` still needs a look. If it writes a header, or derives anything from the previous beat such as an RR interval, splitting at block boundaries would repeat the header or break the first line of each block. Other edge cases: the last partial block is bounded by `std::min`. An empty list never enters the loop, but `Commit()` still runs, so an empty file is produced. An open failure stops the loop and surfaces through `Commit()`.

A test should compare the new output byte for byte with the old whole-string output. It should cover counts of zero, one, exactly 8192, a multiple of 8192, and one past a boundary, for both `peaks` and `beats`. It should also check that an unwritable path makes `analyse` fail with the existing messages.